Saving unsaved grid edits, and closing a tab while a save or delete is still running, currently block inside a nested event loop until the write ends. Re-entrant events can run mid-action, and a tab or window can be destroyed underneath the waiter. These flows should complete asynchronously, report their outcome once the write ends, and do nothing if the grid is gone by then.

Today `saveAndWait` spins a local `QEventLoop` around `startSave`, quitting it on the callback or on `destroyed`, then reports `self && saved`. `waitForWrite` does the same until `writeEnded` fires. Both let arbitrary events run while a caller is still on the stack: a second close, a menu action, or the tab going away. The callers then have to recheck `self` afterwards. That nesting is the root problem, so I'm removing both waits rather than adding more guards around them. `saveUnsavedEdits` becomes callback-based. It hands `startSave` a continuation holding a `QPointer` and reports `self && saved && !self->hasUnsavedEdits()`. That keeps the old meaning: true only when nothing is left unsaved, and false if the viewer went.

This ripples outward. `resolveUnsavedEdits` takes a `done` callback and chains on `writeEnded` with a single-shot connection. A `closeAfterWrite` flag stops a second close from queuing a second question. The header-menu sort moves its reload into the continuation, and the window's multi-tab close logic needs its own async waits. Tests should check three things: the callback fires once with the right result after a save ends; it reports false, or does not fire at all, when the viewer is destroyed mid-save; and a repeated close while busy asks only once.